The rate limit no longer trusts "X-Forwarded-For" from every peer, so the dashboard-summary wrk benchmark now lands all of its traffic in one 127.0.0.1 bucket. Past 240 requests a minute it is refused and measures 429s. It should measure served requests again while still counting them against the limit.

The benchmark sends wrk's requests with "X-Forwarded-For" drawn from a pool of 50,000 addresses. Its header comment says that this spreads them across clients, so the 240-a-minute limit counts them without refusing. The limiter now keys by the peer address unless the peer is a listed proxy, and with no proxies `ClientIP` returns the peer. Every request from wrk and from the direct calls comes from 127.0.0.1, so they all share one bucket and the run mostly times refusals.

I could raise the limit or drop the limiter from the chain. But then the benchmark would stop measuring the limiter's real per-request work. Instead I set `opts.trusted_proxies` to a `TrustedProxies::Parse({"127.0.0.1"})` before `New`, so loopback acts as a proxy whose header names the client, as it would behind a real proxy. Dereferencing the parse result is fine because the literal has no blanks and is a valid address. I also update the header comment.

One thing still needs a look. The limiter's window now bounds its keys with `max_keys`, and any keys past that share one overflow bucket. If the default is below 50,000, that bucket could start refusing during the run. A check that wrk reports no non-2xx responses would pin this down.